The game's tests leave two of its rules under-checked. The minimum-beam-length test only tries lengths well away from the limit, so it never shows where the cut-off lies. A beam exactly at the minimum should be made, and the float just below it should be refused. Separately, nothing pins down which beam a tool acts on where several beams overlap. B, Delete, a left press and a right press should all pick the oldest beam under the pointer, and a test should fail if any one of them starts picking a different one.

The beam-length test builds each case with createBeam from (10, 10) to (10 + length, 10). Its cases are 0, half a step, two steps and 0.075, which leaves the boundary itself unexercised. Adding 10 and subtracting it back in float also makes the segment's length differ slightly from the case's length, so a case at the exact minimum would not really be at it. I'll draw from x = 0 to x = length instead, so the computed length is exactly the value in the case. Then I can add the two cases that matter: step itself, which is made, and std::nextafter(step, 0.0f), which is refused. That fixes the comparison to "at least the minimum". It also means including cmath. I'm assuming the game computes the length from the two points in a way that returns exactly dx when dy is zero. That is probably true, but it needs a look if the step case fails.

For overlap, the rule I want is that every tool that picks a beam under the pointer picks the first beam drawn. I'll draw three beams through a common point at (10, 15) with GameSession: a horizontal one, a vertical one and a diagonal one. Then I'll run each tool there on a fresh session. A table of cases with a std::function for the action and another for reading back which beam was acted on keeps the four tools in one test. That is better than four near-copies, and it matches the case-table style the file already uses.

Reading back the pick differs per tool. For B, it is the body of the first engine in mEngines. For Delete, it is whichever beam from the snapshot taken before the action is missing from mBeams afterwards. For the left press it is mDragBody, and for the right press it is mSpringBody. If a tool did nothing, the reader returns nullptr, so the expectation against before[0] fails instead of crashing.

The snapshot copies mBeams into a vector of const Body pointers before the action. The tool must be compared against the oldest beam as it existed, and Delete changes the container. The test also asserts that three beams were made, so a drawing that was refused shows up as a setup failure rather than a wrong pick. Each case gets its tool name streamed into the failure message.

Nothing in the game needs to change for this if the tools already agree. If one of them picks the newest beam instead, this test will expose it, and that tool's hit test would then need to walk the beams oldest first. The test is meant to pin exactly that.